Reference and test alignments can only be read as aligned FASTA or MSF today. A Clustal or Stockholm file is rejected with "neither aligned FASTA nor MSF", even though these are common alignment formats. Users should be able to pass Clustal or Stockholm alignments directly, without converting them first, and have them scored the same way.

Right now detectFormat returns kFasta on a leading '>' and kMsf when it sees a "MSF:" header and then a "//" line. Anything else is kUnknown, so a file starting with "CLUSTAL W" is rejected. I'll add kClustal and kStockholm to the enum. They are detected only on the first non-blank line: "CLUSTAL" for Clustal and "# STOCKHOLM 1.0" for Stockholm. That way a FASTA file with "CLUSTAL" inside a sequence line still reads as FASTA. The two parsers go into a separate alignment_formats header, and parseOwnText dispatches to them. Its error message has to name all four formats.

Clustal and Stockholm both interleave rows in blocks, the same way MSF does. MSF's parser already gathers rows apart, replaces '~' with '-', packs them into out->text, builds the string_views and then runs checkRows. Instead of writing that three times, I'll move it into a public packRows that takes the names and rows. parseMsfInPlace will call it too. packRows rebuilds out->sequences from the names, since the new parsers won't have filled that in.

The tests should pin down detection with leading blank lines, Stockholm detection, and FASTA winning when "CLUSTAL" comes later in the file. The data-set and program tests that expected "neither..." for a Clustal file must change: they should now expect the checkRows error ("fewer than two sequences") or a Clustal line error.